The tempo and volume boxes on the play toolbar do not behave like spin controls. You can type into them, but typed numbers do not reliably become the score's tempo or volume, so the box can show one value while the score holds another. The small bar beside each box should work the natural way: its up arrow and the mouse wheel turned up raise the value, and its down arrow lowers it. The wheel over the box itself should do the same. Typing should change nothing, so what the box shows always matches the score.

Today each box in makePlayControls is an editable QLineEdit with a QIntValidator capped at 300 for tempo and 127 for volume. Next to it is a vertical QScrollBar, VScroll1[0] or VScroll1[1], with range 10–300 or 0–127. It has setInvertedAppearance and setInvertedControls turned on so that "up raises the value". spinBarChanged reads the bar's value, marks the score unsaved, and writes the number into the box. As far as I can tell, nothing takes text typed into the box back into the bar or the header. A typed value can therefore sit in the box while header.Speed or header.Volume keeps the old one. The wheel over the line edit is also not routed to the bar.

A vertical scroll bar's up arrow and wheel-up lower its value. The two inversion flags try to flip that, but they act on appearance and on controls separately. I don't want the direction to depend on how a style combines them. The simpler and more predictable fix is to leave the bar uninverted and store the negated value. The range becomes -high to -low, so -300..-10 and -127..0. The up arrow and wheel-up then lower the stored number, which raises the real one. The limits stay exactly as before. I could instead keep the editable box and parse it on Return or on focus loss, as the validator suggests. But that brings invalid or partial input, values below the bar's minimum of 10 for tempo, and the box and bar drifting apart. Making the box read-only removes all of that, and the validator goes away.

With the stored value negated, no caller should touch VScroll1[i]->value() directly any more. I'll add spinValue(index) and setSpinValue(index, value) on MainToolbar to hide the sign. Then I switch the callers to them: spinBarChanged, showScoreValues (which keeps its QSignalBlockers around the bars), and the existing playback test that set the speed bar to 200. For the wheel over a box, I'll install an event filter on the toolbar for both line edits. The filter forwards QEvent::Wheel to the matching bar and returns true, so the line edit does nothing further with it. Other events fall through to QToolBar::eventFilter.

For edge cases, the bar's own clamping still holds the value at its ends, because only the sign changes. The box tooltips stay as they are. showScoreValues still fills in the box text and the bars when a score loads, so the negation has to go through setSpinValue there. Otherwise a loaded score would show a bar pinned at its minimum.

The load test that compared VScroll1[0]->value() with header.Speed has to use spinValue(0) instead. A new test should size and show the form, then do the following for both bars. First, click near the top of the bar and check that spinValue, the header's Speed or Volume, and the box text all go up by one. Second, click near the bottom and check it returns. Third, send a wheel-up event to the box and check the value rises. Last, focus the box, type "144" and Return, and check that the box text is unchanged and still equals the header value.

The arrow clicks land in the arrow buttons only if the bar is tall enough. Both bars are fixed to the combo box's height, so I'll click 2 pixels from the top and 3 from the bottom and expect the default style to put the arrows there.